Two problems with the line each mail adds to the organiser's table. First, a field at the very end of a mail, with no line end behind it, comes out empty, so "Name: Eva" as the last thing in a mail loses the name. Second, values copied from the mail go into the table exactly as written, so one that starts with "=", "+", "-" or "@" is run as a formula when the table is opened in a spreadsheet. The end of the mail should end a value like a line end does, within the same length limits. No value from a sender should ever be read as a formula.

FIELDSCAN walks from the start of a value for up to nwindow + 1 positions and stops at the first CR or LF, and that position becomes the length. If the mail simply ends, no line end is ever found, NLEN stays 0, and the value is empty. That is why a mail ending in "Name: Eva" gives an empty name. I want the position one past the last byte, where NSTART + I equals LEN(CMAIL) + 1, to end the scan just as a line end does. The bound stays the same, so a value that reaches the end within the window is kept whole, and one longer than the window is still empty. For Name that means 100 bytes kept and 101 dropped, and for "e Pers.: " it means "123" kept and "1234" dropped.

The formula problem comes from APPENDLINE, which copies Name, E-Mail, the person count and the free text into CLINE unchanged apart from control bytes shown as "." and ";" shown as ":". A first byte of "=", "+", "-" or "@" is what a spreadsheet reads as the start of a formula, so a leading "'" in front of such a value keeps it as text. I put the test for those four bytes in ISFORMULA, with a small helper that adds the quote and one that adds the quote and then the field. ISFORMULA is used inside the anonymous namespace above where it is defined, so it probably needs a declaration next to the other functions in the header. That still needs a look.

Not every column needs this. The telephone column always starts with "T ", and the restaurant and night answers are fixed codes, so the quote goes only on the four values taken as the sender wrote them. The free text is built in the mail's own storage, so I can't call the append helper on it. Instead I check the first byte of the text span at noff and ntextlen and add the quote to CLINE just before the text is joined on. The check looks at the raw first byte. A tab or CR in front is shown as ".", so "\t=1" becomes ".=1" and a text starting with a line end stays unquoted, and neither is read as a formula anyway. The quote is added after FIELDSCAN has measured the value, so it doesn't count against the window: "+12" under "e Pers.: " becomes "'+12".

Tests need to cover several cases. For values at the end of the mail, check each field at exactly the window and one past it, including the telephone. An empty "Name: " at the end should stay empty. For the formula guard, check each guarded field with each of the four leading bytes. Check that "+49 1" in the telephone column stays unquoted. Check the free text both with and without a leading line end. The every-byte test should try each byte as the first byte of the value as well as the second. It should still find exactly one CR LF at the end and ten ";" in every line.

The old test case saying a value at the end of the mail is empty now expects "Eva", so that expectation has to change along with the code.